Converting Windows-form record paths to Linux file names misses files whose names differ only in non-ASCII case, such as fullwidth Latin, Greek or Cyrillic letters. It also stops at the first case match even when a different spelling is the one that leads on to the file. Data paths should never reach outside the program folder, including through links, and drive letters, embedded NULs and overlong paths should be refused plainly.

Today ToNativePath splits the path into components and matches each existing one with an ASCII-only comparison. It takes the first hit and checks existence with stat. Folders that differ only by letter case therefore lead to a dead end when the first match lacks the next part. Names in fullwidth Latin, Greek or Cyrillic never fold at all, although the authors' file system treats them as case-equal. The Data check looks only at the path text, so "a\..\x" handling and links pointing outside the program folder are not judged against the real location.

I'll fold those scripts myself, since each fold keeps its byte length. I'll try the exact name first, then every case-equal name in sorted order, and back out of a folder when the rest does not match. Only a bounded number of directory handles stay open during the walk; deeper levels are reopened by path. I'll read "a\..\x" as "x", refuse drive letters, NULs and paths reaching a 4096-byte limit, and compare resolved links with the program folder's real path. The header comment must say all this. Tests should pin the backtracking order, each script's folding, the limit boundary, and a link escaping the tree.